The header comment of the Airoha binary reader's fuzz harness is wrong. It says a stream that delivers fewer bytes than its size fails and keeps the previous image. What the harness actually checks is that an empty input fails and leaves no image. The comment should say that, and the harness should be as short and plain as the other fuzz and benchmark sources being tidied, without changing what it checks.

Today the harness copies the input into a string, wraps it in a binary istringstream, and calls LoadFromStream on a fresh CBinaryAiroFlash. It aborts in three cases. First, if success differs from size > 0. Second, on success, if the start address is not 0, the size is not the input size, or the buffer differs from the data. Third, on failure, if the start address is not -1 or the size is not 0. So a failed load must leave an empty image at -1, not a previous one, and the comment's short-stream claim is not tested at all. I'll reword the comment to what the checks pin down.

For the code, I fold the success and failure expectations into one condition that compares start address against ok ? 0 : -1 and size against ok ? size : 0. Only the byte comparison stays guarded by ok, because the buffer is meaningless on failure. The intermediate string becomes a temporary, which is fine because istringstream copies it. Dropping cstddef and cstdint matches the other harness, but std::uint8_t and std::size_t must still reach this file, probably through the reader's header. That needs a look so the harness still builds. The accepted and rejected inputs must stay exactly the same.